The panel-rules tests still check two things that no longer belong with the "Server" group texts: the wording of the exception-status and diagnostic-register messages, and the tray icon's picture cycle while replies are being sent. Because those tests sit here, this file depends on behaviour it does not own, and any change to that behaviour breaks or duplicates coverage in the wrong place. The file should cover only the Server group texts, the DDE caption handling and the tray timer's failure decisions, and it should still build cleanly with nothing left unused.

Right now FunctionMessagesFollowTheRegisterFormat pins the exact sentences from ExceptionStatusMessage and DiagnosticRegisterMessage. It checks holding register 65535 against 0xFFFF depending on the hex flag, 0xFFFE for the diagnostic register, and the bare "FFFF" or "65535" from ExceptionStatusRegisterText. PicturesCycleWhileRepliesGoOutAndStandStillOtherwise drives TrayTimerStep for 14 ticks, adding 13 sent replies per tick. It expects the pictures 2 through 12, then 1, 2, 3, and expects traySentReference to catch up with the sent count. With no new traffic the picture drops to 1 and stays there. Neither of these is about the Server group texts or the tray failure handling, which is what this file is for.

I am taking both tests out rather than rewording them to match some new shape. Keeping them here would tie this file to the register-message helpers and to the animation cycle, which are probably being handled elsewhere now. I still need to check that equivalent coverage exists in the right place. That means the exact message texts, the hex/decimal switch, the 2–12 wrap back to 1, and the reset to 1 when nothing is sent. If it is missing, it has to be added there, not kept here.

Once the cycle test is gone, nothing in the file uses std::vector, so the <vector> include should go too. The Traffic helper stays, because the remaining tray tests, such as FailureShowsPicture13AndBothCheckTexts, probably still build their input with it. The other tests are left as they are: the failure status text checks, the DDE caption suffix test, and the picture 13 failure test. The file must still compile and pass with only those.